When a data folder that was a link at the start has lost its folder, or now leads somewhere else, Backup refuses it only as "it is a link" inside the list of files it cannot back up. A save and a restore explain the same situation in full sentences and say how to get out of it. Backup should give that same explanation, so the user learns why the backup fails and what to do.

In backupFiles, a folder other than the root whose TakenFolders::kindAsReached is Link is refused on the spot with "it is" plus the link kind text. That item goes into the "These files cannot be backed up" sentence. The comment says a link the start took is read as the folder it leads to, so a Link here is either a link put in place since the start, or probably a taken link whose folder is away or that leads elsewhere now. Both get the same terse item. TakenFolders::refusalOf already words the second case for saves and restores, including the way out.

So I collect these folders in their own list, without duplicates, and ask refusalOf about the list as a whole. If it returns nothing, the links are new since the start, and each one falls back to the old "it is a link" item so that case reads as before. If it returns text, that text stands as sentences of its own, ahead of the file-list sentence, and the two are joined by a space. It must never become an item inside the list. The delete path is being reworked the same way, with the folder refusal told after the file list rather than as one of its items. Any refusal still returns an empty list, so nothing is archived.

The held-folders test should run a backup step for a link whose folder went away, one pointed elsewhere, and one gone at the start. Each should refuse with refusalOf's wording and save no archive. A link added after the start should still be named as a link in the file list.